Changing render quality, dithering or shade count in the render settings dialog has no visible effect while the game runs. The new values reach the stored settings, but the running device keeps what it was created with. A change should show on the next paint. Turning dithering back on must also work, not only turning it off.

Today CreateRenderDevice pushes deviceSettings to the device only once, right after CreateDevice succeeds. It sets the quality, calls SetDither(false) only when noDither is nonzero, and sets the shade count when shades is nonzero. SetRenderSettings writes only into deviceSettings, and its header says the running device keeps its creation values. Because dither is only ever switched off, re-enabling it could not work even if that code ran again.

I'll move those device calls into one function, ApplyDeviceSettings, which both CreateRenderDevice and SetRenderSettings call. Then creation and later changes can't drift apart. It reads renderObjects.device, which is probably what r refers to; I should check. It returns when there is no device, so the dialog can be used before one exists. Dither becomes SetDither(noDither == 0), so it works both ways. Shades stay untouched when 0. The d3drm default texture shades and colours stay creation-only, so they remain in CreateRenderDevice. The comments in the render settings and render headers need updating. A test should pin down four things: a no-op with no device, dithering turning off and back on again, shades 0 leaving the device's shade count alone, and quality reaching the device.